The pixel span stages use one width for two different counts: how many source pixels a stage walks, and how many pixels the span holds after sampling. When a run array samples the source (for example 4 output pixels taken from 7 source pixels), every later stage (clamp, expand, reduce, pack, bitmap pack) still loops over the source width. Those stages then handle the wrong number of pixels and can write past the end of the span. The span length after sampling needs to be tracked apart from the source width, and the stages that run after sampling must use it.

Today every stage reads info->width as its pixel count. The packed unpackers and packers, the colour expander, the reducers, the zero-fill-alpha stage, the clamps (ClampAll over components times width, and ClampGroups) and __glSpanPackBitmap all loop over it. The run-array shortcuts, such as __glSpanUnpackIndexUbyte, __glSpanUnpackRGBubyte and the run-array bitmap unpacker, step through the source by run[k] and write one output pixel per run entry. So once a run array is in use, the source width and the number of output pixels are different numbers, and only the first stage of the chain should be counting source pixels.

The cause is that one field holds two meanings. I'll keep width as the source or image width, because Init passes it to Complete to check the rectangle, and the shortcuts need it to know how many source pixels to walk. I'll add a separate spanWidth for the number of pixels in the span. The other option is to keep using width for the span and store the source count somewhere new. That would mean changing the rectangle check and every caller that already treats width as the image width, so it is more disruptive. Init will set spanWidth equal to width, so existing paths without a run array behave exactly as before. The code that sets up a run array (probably zoom or sampling) will need to lower spanWidth, and I still need to find where that happens.

Every post-sampling loop moves to spanWidth. That covers PackTexels, PackPacked, ModifyColor, UnpackPacked, Expand, __glSpanZeroFillAlpha, Reduce, ReduceLuminance, ClampGroups, the three ClampAll callers, __glSpanPackBitmap, and __glSpanUnpackBitmap2, which writes one value per output pixel without a run array. The run-array bitmap unpacker keeps walking the width source bits, and I'll reword its comment to say so.

One edge case is the tests. Fixtures build GlPixelSpanInfo with {} or set only width, so spanWidth would be zero and the stages would quietly do nothing. The StageTest set-up, the Setup helpers, the index-modify helper, the reduce test and the unpack tests all need to set both fields together. The packed-layout test also needs this when it drops back to a single pixel.

The key test is the byte shortcut case. With run {2,1,3,1}, width 7 and spanWidth 4, the index shortcut should yield exactly 0, 2, 3, 6. The RGB shortcut should yield the four matching three-byte groups, and neither should produce more output than spanWidth pixels. That shows the source walk and the span length are now independent. Its comment will say that the shortcuts walk the width source pixels.